The fatal-error check covers only a one-off error, a close event for a slot that does not exist, with nothing else happening. In real use the tracker keeps sending while the fatal report is on screen. Reports that arrive then can be handled inside the open box on half-updated state. That can cause more errors, more boxes or more log lines. The wanted behaviour: when the clock fails while a report is handled, exactly one fatal box appears. No report is handled and nothing is logged while it is open. The program ends by itself once the box is dismissed.

Today the test shows the window and schedules a zero-delay `DropTracker(7)` on the link. A timer fires every 10 ms, prints the first line of any visible message box and clicks its OK. After `app.exec()` the test prints "the program went on after the fatal error", so any return from the event loop shows up as a failure. That scenario never puts live network input against an open fatal box. The risk I care about is that `QMessageBox::critical` runs a nested event loop. Socket reads keep coming through it and drive the handler again while the first failure is still unwinding.

I'll inject a failing `environment.clock` that throws `std::runtime_error("the clock stopped")`. Then a normal report triggers the fatal path. The test clicks `Command1` to start listening, connects to 127.0.0.1 port 5000, and sends a well-formed report every 20 ms for as long as the program runs. The clock lambda shares a `boxOpen` flag with the dismisser. If the clock is reached while the flag is set, a report was handled during the box, and the test prints that. The dismisser records each box once in a `seen` set, starts a `QElapsedTimer`, and notes `Text1->Size()`. It waits more than 300 ms before clicking OK, so reports really do arrive while the box is up. Before dismissing, it checks that the log size did not change. Because the set holds every box seen, a second fatal box would print its own "seen fatal box" line, and the harness can tell it apart from the first. Now the line printed is the last line of the box text, since the heading is on the first line and the description on the last.

The test alone won't pass, so `Application::ReportFatal` needs changes too. It needs a guard against re-entry: later errors only write to stderr and return. Before the box opens, it has to silence every `VostrelDEMO` link so nothing from the network runs nested in the box's loop. `notify` also needs a return after its catch blocks. I'm choosing to silence the source rather than filter events in the box, because the failure is about handlers running on inconsistent state, whatever event delivers them.

The test should pin down four things: exactly one box appears, no clock call happens while it is open, the log does not grow, and `EndProgramNow` ends the process so `app.exec()` never returns.